Finding the first MPEG frame is slower than it needs to be for the common case. The search always reads a full 64 KiB block of candidate positions, plus a reach margin, before it looks at anything, even though the audio nearly always starts right behind the leading tag. The first read should be small and later reads should grow up to the current 64 KiB limit. The results must not change: a frame that starts at or near any of the new block edges must be found exactly as before. The tests should check this at every new edge.

Today `FindFirstFrame` steps through the file in fixed strides of `kBlockSize`. At each step it reads `kBlockSize + kReach` bytes and checks candidates up to `min(kBlockSize, have - 3)`. The reach of 4096 bytes keeps the next header and the Xing block of any candidate in memory. The longest frame is 2881 bytes and the Xing block ends at most 52 bytes in. The reader is changing to a first block of 4 KiB that doubles each step up to 64 KiB. The search tests assume a single constant `kBlock` of 64 KiB, so they would now probe offsets that are no longer boundaries at all. The code most likely to break is the new step logic, and they would not exercise it.

The reader's blocks are 4, 8, 16, 32, 64, 64 KiB and so on. That puts the candidate boundaries at 4, 12, 28, 60, 124 and 188 KiB. I want the tests to spell these values out as a literal table rather than compute them from the reader's constants. A test that derives its schedule from the same numbers the code uses would agree with a wrong schedule. A plain table of where the edges are supposed to fall pins the intended behaviour. The comment beside it should say how the table is built, so a later change to the growth rule shows up as a test edit someone has to think about.

`FramesAroundTheBlockBoundary` becomes a loop over every boundary. It places a run of 0x55 filler and then real frames just before, at and just after each edge. The filler is never a sync byte. The offsets are minus 417, minus 5, minus 4, minus 3, minus 1, zero and plus 1. The 417 case is probably a default frame whose next header sits exactly on the edge. Minus 3 to minus 1 cover a header whose four bytes straddle the edge. I drop the old `2 * kBlock - 2` probe, since the later boundaries in the table now cover the next-block case. Each expectation streams the boundary so a failure says which edge broke.

`FalseSyncWhoseNextPositionIsInTheNextBlock` plants a lone 2880-byte Layer II header 10 bytes before an edge. Its next position lands in the following block, which is still within the reach. The test needs a real boundary, so I pick the fourth one, at 60 KiB, where the next block is a full-size one. The test checks two things: the lone header is rejected and the search lands behind the zeros, and the same header is accepted once a header sits 2880 bytes later.

`SearchStartsBehindAnOddSizedTag` is about the search starting right after a 4097-byte tag. The run of 0xFF it puts ahead of the real frames has nothing to do with block edges, so I write the 64 KiB out directly rather than keep a block constant for it. Now that the blocks start at the odd offset 4097, this test also probably checks that the growing steps start from the tag end.

`RandomHeadersOnly` fills random headers and gaps until the buffer passes a size, then truncates at a random point. That only checks that the search never runs off the buffer. I size it to the last table entry, 188 KiB, so every growing step plus a full 64 KiB block gets exercised, including truncations that leave a short final read. The other tests take no block constant and should need no change.